The frame tests no longer compile against the game world. The world has grown from a thin stub into the full running-game object, and two of its fields that the application frame reads now go by new names: the relayout counter and the magnifier flag. The reload-after-reset test and the magnifier render-target test still use the old names. They need to use the current ones so that they keep checking the same behaviour: after a reset in the game, the reload returns to the game with three relayouts pending, and the magnifier texture is drawn before the scene.

The game world now exposes `pendingRelayouts` in place of `layoutCountdown`, and `magnifierOn` in place of `magnifierShown`. The application already uses the new names. `UpdateReload` sets `pendingRelayouts` to 3 when the reload stage finishes, and `UpdateAndRender` runs `RenderMagnifierPass` when `magnifierOn` is nonzero. `ScreenWorld::ClearMagnifier` also clears `magnifierOn`. The frame test file still uses the old names in two tests, so it fails to build.

I considered keeping the old names as aliases on the world. That would leave two names for one piece of state, and the world is now the full running-game object. It is better to rename at the use sites. This is a rename only, and the assertions stay the same. `AResetInTheGameReloadsAndReturns` zeroes the counter before forcing `NeedsReset` on the device. It then runs frames until the state leaves reload and expects the counter to be 3. Afterwards it zeroes the counter again so the shared world does not carry pending relayouts into later tests. `TheMagnifierIsDrawnIntoItsTextureBeforeTheScene` sets the flag to 1 before the frame and resets it to 0 right after, before any assertion. That way a failing assertion cannot leave the magnifier on for other tests. I keep that order.

`ScreenWorld` now forwards input and `Update` to the world, so the real world runs during these frames. The expected count of 3 could, in principle, be changed by an update that uses up relayouts before the assertion. That still needs a look when the tests run. The tests themselves should keep pinning the reset-to-reload-to-game round trip and the render-target order of the magnifier pass.